Today the file-system operations (make a folder, remove a file, read a modification time, write lines) report failure only as false or an empty value. Callers and the copy log therefore can't say why a step failed, such as the file missing, permission denied or the folder already existing. Every failing operation should carry a readable reason, so that logs and messages can name the cause. The test doubles should produce such reasons too, so that tests can check them.

Right now the interface methods return bool or std::optional<QDateTime>. writeLines is the only one that reports a cause, and it does so through a QString* out-parameter. The Linux implementation throws errno away: it folds an empty path, a failed lstat, a directory and a failed unlink into one false. Because the fake file system in the tests mirrors that interface, it has to move with it. makeDir, removeFile, modificationTime and writeLines in the fake become Result<> or Result<QDateTime> and return a Failure with a German text. The texts are "Die Datei ist bereits vorhanden", "Zugriff verweigert", "Datei oder Verzeichnis nicht gefunden" and "Keine Berechtigung". That makes them look like what the real system messages would say.

I'm using one Result type rather than adding out-parameters everywhere. The out-parameter pattern that writeLines uses already shows how awkward that gets: callers must remember to pass a string, and the fake has to null-check it. Success returns {} and a value converts implicitly, so the bodies stay short. The same switch probably touches FolderCopy, CommandCapture and textfile::readLines, and their fakes need the same treatment. Callers that tested a bool or called has_value() still need a look. Tests should pin down the exact reason text for a missing file, for a failed write into a missing folder, and for the fake's makeDir on an existing folder.